Deciding whether a long piece has been met before is tracked separately by each thread, so a piece seen first on one thread and again on another counts as new each time and never reaches the word cache. Multi-threaded encoding should count sightings across all of an encoder's threads.

Today ThreadPieceTable::met_before keeps a bit filter of kSightingBits bits, one bit per hash modulo that size, and empties it once half its bits are set. The table belongs to a thread and an owning encoder, and clear() wipes the filter with it. So a long piece only goes to the shared word cache on its second meeting on the same thread. When texts are split across threads, a piece that recurs on other threads is merged afresh each time, and the cache loses the hits it exists for. I am moving the filter out of the per-thread table into a Sightings object held by the encoder. It is mutable because encode_texts is const, and it goes in its own header. The encode_piece call then asks sightings_ instead of known_pieces.

Because several threads now share the filter, setting bits, counting them and emptying at half full all have to hold up under concurrent calls. A lost or early emptying only costs a cache lookup or a merge, so the counts need not be exact. The ThreadPieceTable members, their reset in clear() and its test go, and the encoder comment now points to sightings.hpp. The new test checks that the second sighting reports true. It then has two threads each note a million hashes and expects more than a million "new" answers in total, which proves the filter empties along the way and still answers afterwards.